Turning two hex digits into a byte is written out by hand in several places: the registry-style string unescaping, binary value parsing, identifier parsing, MAC parsing, config text decoding and survey element reading. Each repeats the same lookup, validity check and arithmetic. I want one shared way to do it, so that the parsers stay consistent and there is less duplicated code to get wrong.

Today, in unquote's \x escape and in parseData's binary branch, the code first checks the bounds. It then calls platform::hexDigitValue on both characters to reject non-hex input, and then calls it again on the same characters to compute high * 16 + low. The other parsers repeat the same pattern with their own high/low temporaries. I'll add a constexpr helper next to hexDigitValue in the platform header that takes the high and low characters and returns the byte, or -1 if either is not a hex digit. Returning an int sentinel matches hexDigitValue's existing convention, which is simpler than an optional here.

The bounds checks remain the caller's job. Unquote keeps the requirement that pos + 2 < line.size() and yields -1 otherwise. ParseData keeps its size() < 2 guard. The comma handling and the pos advance are unchanged. The other call sites follow suit, and surveyBandElement's lambda can return the helper's result directly, since -1 already means failure there. Tests should cover mixed-case digits, a truncated \x escape or odd-length hex, and non-hex characters in either position.